Several benchmark programs each carry their own private copy of a helper that reads the process's resident memory from /proc/self/statm. The copies differ only in units: one returns megabytes, the others bytes. The duplication is easy to let drift, so the benchmarks should share one measurement and report memory the same way.

Right now this packet-log benchmark defines a static residentMegabytes() that opens /proc/self/statm. It splits on spaces, takes the second field, multiplies by 4096 and divides by 1048576. It returns 0.0 if the file can't be opened or has too few fields. At least two other benchmarks define a near-identical residentBytes() that skips the division. That is three copies of the same parsing logic with the same hardcoded 4096-byte page assumption, so a fix to one would not reach the others.

I'll move the bytes-returning variant into a shared residentmemory.h and include it from each benchmark. Here, both call sites divide by 1048576.0 at the point of use. Bytes is the better common unit because two of the three callers already want it, and keeping the MB counter names unchanged keeps the reported rss_at_cap_MB values comparable. The QFile include can then go from this file. The build setup probably needs a look so the new header, and any source behind it, is reachable from every benchmark target. The shared helper should keep the 0.0 result on failure.